Every UI dialog test fixture repeats the same startup by hand: reset the program data, point the program directory at the repository's texts folder, load the English texts and install them. The copies have drifted, since some skip the reload step. One shared fresh English start is wanted, so fixtures stay consistent.

Right now ColoursDialogTest::SetUp calls core::Z2DatInit, builds AllgVar.ProgDir from __FILE__ by going up three parents and appending "texts", loads core::ReadProgramTexts(1), asserts error is 0, assigns TxtList and calls TxtNachLaden. The type-pick, algorithm, filter, channel, options, selection and link fixtures carry near copies, and the options, selection and link ones leave out TxtNachLaden. I plan to move the sequence into one helper, uitest::FreshStartEnglish, in a shared header under tests/ui. That gives every fixture the same texts and state. Fixing each copy in place would let them drift apart again.

The helper keeps the ASSERT_EQ on the load error. A fatal assertion inside a helper only returns from the helper, not from SetUp. So each caller must check HasFatalFailure() and return before it touches FarbTab, DataDir or Setup. Where the fs alias is now unused I drop it, but some files probably still use fs elsewhere and keep it. The existing tests, run as they are, should pin the behaviour down.